The report workbench saves and reads grid-report column layouts through the form-definition class, so report code depends on the forms layer just to reuse the INI column format. The column record and its INI read/write should live with the reports code. Grid reports must keep their current file format.

Right now ReportWorkbench includes forms/FormDefinition.h only to reach FormDefinition::Column and the static readColumns/putColumns helpers. Those helpers write each column as a "caption,width" value under its field key in a section. When reading, an empty value becomes "Alan". The width is split at the last comma and falls back to 30 when it is missing or not positive. None of that is about forms. I want the column struct and the two INI functions moved into a small reports-side unit, SectionColumn and ColumnSection. FormDefinition then keeps Column as an alias, so its own callers and writeColumns compile unchanged, and it delegates to the moved functions.

A wrapper left in FormDefinition would keep the odd dependency, so I'd rather not. The parsing rules have to carry over exactly, because existing .Tnm files and RprX grid reports must read back the same.

Beyond this header, the workbench source, TFRaporTas and the workbench test need to switch to SectionColumn. The test should pin a save/read round-trip of the SQL and of captions and widths.